When a picture cannot be loaded or drawn (a damaged background, target or reticle file, for example), the simulator now holds the failure back instead of putting up a message in the middle of drawing. Nothing in the window collects these held failures, so the user never hears about them. Each failure should reach the user once, right after the action that caused it. It must also come in the right order relative to other messages, such as a firing's own complaint or the opening of a session's load, so the messages read in the order things happened.

Right now `SimController::handle` runs the handler and then `showSettings`, and nothing in between asks the simulator for its pending problems. The lifecycle paths don't go through `handle` at all, and they draw too: `runInit`, `start`, `restart`, `reinit`, `refresh` and `formResize`. The simulator gathers picture and drawing failures and gives them up through `sim.takeProblems()`. So on every one of these paths a damaged picture is drawn as nothing and the reason goes unreported.

I want one small member that passes `sim.takeProblems()` to `Problems::report`. I'll call it from `handle` after the handler, and at the end of every lifecycle path that draws or initialises.

I could report from inside the simulator after each draw, but drawing happens from resizes, tab switches and repaints. That would bring back message boxes mid-paint, which is probably what holding them back is meant to avoid. Keeping the reporting at the window layer ties each message to one user action.

Order is the delicate part. In the fire button and in `press`, the firing code draws before it sets `firing.problem`, so the drawing's problems have to be reported before that problem. The later call in `handle` then finds an empty list. I need to confirm that `Problems::report` with nothing to report shows nothing.

In `start` I report at three points:
- after `init`, so its problems come before later messages;
- after `scoreResetTotal`, before `openSessionLoad`, so held problems come before whatever opening the load may say;
- after `drawAll`, before `showSettings`.

`runInit` reports before `openSessionLoad` for the same reason. `restart` and `refresh` report after `drawAll`. `formResize` reports whether or not the sim is set up; it should be harmless when nothing is pending.

Inside `CSim` the same ordering matters. When a session can't be read, or is damaged, or names a load file that isn't found, the held drawing problems should be flushed before that message. `init` also flushes before `formHudInit` reports.

The tests need to hold this in place. The shared fixture should fail a test when a problem is still held at its end, since that would be one a handler never reported. Its prompt double should fail on any message the test didn't script.

The picture tests that draw then report where the window's handler would. The damaged-picture cases script one refusal each and expect exactly one message per choice, even across redraws and resizes. The session fuzz test lets any message through because it reads them all anyway. Several checks that only asserted "no messages" can go, since the quiet prompt now enforces that in every test that does not clear `onUnscripted`.

While I'm in the file I'll also fold the section banner comments ("Lifecycle", "SimHost", "Showing the settings") onto single lines.